The sorted-insert routine for list blocks shifts lanes with GCC's `__builtin_shuffle` and a hand-written index mask in each block specialisation. That builtin is GCC-only, so this code probably does not build under clang. The shift should work on both compilers, and the masks should stop being maintained by hand for every block type.

The insert loop needs a vector made of the last lane of the previous block followed by all but the last lane of the current block. It builds three of these: values, the not-above masks and ids. Each one calls `__builtin_shuffle` with `Block::shift_in`, a constant such as {3, 4, 5, 6} for four lanes. Clang probably has no `__builtin_shuffle`; it uses `__builtin_shufflevector` with literal indices. The simd header already branches on `__clang__` in `shuffle`, so the fix belongs there too: a generic shift that works out the indices itself.

Lane 0 takes index n - 1, and lane L takes n + L - 1. I can derive n from sizeof(V) over the lane size and expand an index_sequence. On GCC, the mask needs an integer vector with the same lane count and width, and `decltype(a < b)` gives exactly that for both float and double vectors. The same helper has to take the integer mask and id vectors too. With that in place, the `shift_in` members and local constant go away. A test should check every block specialisation and element type against a scalar expectation, built with both GCC and clang.